The page generator and the in-browser code each work out a control's words (its id, screen-reader label, tooltip, a field's prompt, a button's caption and access key) separately, so the two can drift apart. The access key is lowered only for ASCII A to Z. A translated caption whose key is an accented Latin, Greek or Cyrillic capital keeps it upper-case in the accesskey attribute, and the browser side sends no access key at all when the language changes. Both should take every control's words, access key included, from one shared definition.

Today this build tool walks `view::kControls` and, for each control, visits `c.which` with a generic lambda and an `if constexpr` on `std::is_same_v<..., Field>` to reach `FieldHtml(c, field)` or `ButtonHtml(c, button)`. Those helpers call `view::Name`, `view::AccessibleName`, `view::ToolTip`, `view::Prompt`, `view::Caption` and `view::SplitCaption` themselves. `ButtonHtml` also lowers the access key by hand, shifting `lower[0]` only when it lies between 'A' and 'Z'. The browser-side `Controls()` repeats most of that sequence on its own, and it sends no access key.

That hand-lowering causes the bug. A caption's key can be a two-byte UTF-8 letter once it is translated. Its first byte is a lead byte, never in 'A'..'Z', so the key passes through unchanged and the accesskey attribute gets a capital. The deeper cause is duplication: two callers assemble the same words, and only one of them derives a key. I want the view to give one record per control, and both consumers should only format it.

So the view gets `ControlWords` and `WordsOf(control)`, with fields `name`, `label`, `toolTip`, `prompt`, `caption` (already split into before, key and after) and `accessKey`. `WordsOf` chooses prompt or caption by `std::get_if<Field>`. It fills `accessKey` through a `LowerKey`. For one byte, `LowerKey` lowers ASCII. For two bytes, it decodes the code point and lowers it where the block maps capitals to small letters one to one: Latin-1 capitals except the multiplication sign, Greek capitals except the unused slot, and Cyrillic. Keys of any other length come back as they are. I could have kept the visit and only fixed the lowering here, but then the browser would still need its own copy. With the record in place, `FieldHtml` and `ButtonHtml` take only `ControlWords`. `FieldHtml` no longer needs its `Field` argument, because the prompt is already in the record. The loop becomes a `std::holds_alternative<Field>` check. `<type_traits>` and the `Button` using-declaration become unused here and can go.

Some edge cases need care. A button with no '&' has an empty `caption.key`, and it must still render without `<u>` or an accesskey attribute; the empty-key branch is kept for that. A field leaves `caption` and `accessKey` empty, which nothing reads. The tooltip still adds `title` only when it is not empty. On the browser side, `Controls()` switches to `WordsOf` and adds an `accessKey` entry, so the page script probably needs a look to apply it when the language changes. The view's functions now take a `Language`, and this tool calls the one-argument `WordsOf`. I should confirm that this overload uses the language in force, which here is English.

For tests, `LowerKey` should be pinned: an ASCII capital, a two-byte Latin, Greek and Cyrillic capital, the excluded multiplication sign, a letter that is already small, and a longer key passed through unchanged. A `WordsOf` test should check a button's caption parts and access key, for example "&Beam Width" giving key "B" and access key "b". It should also check that a field gets its prompt and no caption. The existing table test now also checks each button's English caption, which covers the captions that `WordsOf` splits.